The checkerboard tests accept a pixel that is one grey level off wherever it should show the image exactly. At one image pixel per device pixel nothing should scale the output, so the tests should demand the exact value. Then a single-level error from unwanted resampling gets caught instead of tolerated.

Today NearGrey lets each of red, green and blue differ from the expected grey by at most one. Its comment excuses this by saying the host's scaling at equal sizes may lose a level, so 255 shows as 254. ExpectEveryPixelInItsOwnDevicePixel, the one-to-one test and the fit/zoom test all rely on it. That tolerance is exactly what hides a stray scaling pass. If the preview maps one image pixel to one device pixel, every channel must equal the expected value. I am adding IsGrey, an exact comparison, and using it for the checks where a pixel must show a given grey.

NearGrey should not simply be tightened. It is still the right test for the negative checks, such as the EXPECT_FALSE on pixels just outside the image. There a pixel must not merely differ but be clearly distinct, and "within one level" gives a stricter "not" condition. So I keep it, re-comment it for that role, and import IsGrey alongside it in the scaled-screen tests. The interior checks, including the filtered region expected to read 10, should then pin down exact values.